When the Win32 picture decoder is handed a source that reports a very large size but holds a small picture at its start, it should read only about as much as the picture needs. Reading far past the image data wastes time and I/O on big files, or on sources whose contents may not really be there. Every supported format should behave this way.

Win32PictureDecoder takes a platform::PictureSource, which exposes Size() and Read(offset, buffer, length). I suspect the decoder, or the stream it wraps around the source for the Windows codecs, reads well beyond the picture's bytes when the source is large. It may pull the whole reported size up front, or let the codec scan ahead freely. That should still be checked for each kind. The fix belongs in how the source is exposed to the codec: reads should happen lazily at the offsets the codec asks for, not as one eager copy of Size() bytes. Capping by a fixed byte limit would instead break legitimately large pictures.

To pin this down, the test uses a source that reports 3 GiB (3ULL << 30). It returns the real picture bytes at the front and zeros after them, and it counts every byte handed out in a read counter. For each format in the fixture, decoding must still produce a bitmap of kWidth, and the total bytes read must stay within the picture's size plus 256 KiB. That slack allows for codec read-ahead and buffering without allowing a scan of the padding. Reads that start past the end are clamped to zero bytes, so offset arithmetic near the end cannot underflow.